The tests for storing a sale from the payment window miss several things a cashier hits. No case covers a credit sale whose bill has cents, so nobody checks that the header and the receivables posting record the same rounded debt and that the journal still balances. For a delivered sale, only the delivery notes are checked; the address and phone the cashier types are not, and nor are the fields left blank. After saving with the delivery note printing turned on, the test only loosely checks the print jobs. These cases need exact checks so that regressions in saved or printed sales show up.

Today storedSale_data picks its lines with a bool, servicesOnly: either the worked sale (A1 and J1) or two J1 services. Every sale there has a whole-number bill, so rounding never comes into it. For a delivered sale the test ticks cbxKirimBarang and sets only edKetKirim with setText. The pengiriman check reads nokirim, tnumber, the date, namakirim, ketkirim and status, so the address and phone never get a value or a check. The afterSaveOrder test only asks for at least two jobs, a first job that contains the sale number, and a last job that is the drawer pulse.

The weak spot I most want covered is a bill with cents. I add a good S3 at 3,333 with a 10 % line discount and its own stock row at cost 2,000. One unit then bills 2,999.7. Paid on credit with 1,000 down, the change shows -2,000, so the debt must be 2,000 both in tcredits and on the 1130 line. The line discount of 333.3 should post as 333 on 4310. Then the journal balances: 1,000 plus 2,000 plus 333 on the debit side against 3,333 of sales, and the cost of 2,000 goes to 6110 and 1140. If the save rounds the header and the ledger differently, this row fails. Whether that happens today still needs a look in the sale writer. The notes should read PENJUALAN TERMIN/KREDIT BAYAR because there is no service line.

With three kinds of sale, a bool no longer fits. I turn the column into a string ("worked", "services", "cents") and keep the expected transact_item rows in a small map keyed by it. Nesting ternaries would be harder to read, and the map lets the next kind go in with one entry.

For delivery, I type the address, phone and note as a cashier would, clearing the field first and then sending key clicks. That way any handler tied to editing runs, which setText may skip. The pengiriman query now reads alamatkirim and telpkirim too, and it quotes status, nomobil and namasupir. Quoting tells an empty string apart from NULL, so the test fixes that those fields are stored as empty text and not left unset.

In afterSaveOrder, cbxCetakSuratJalan was already on, but the sale was never marked for delivery. I tick delivery there and type an address and phone, and then I ask for exactly three jobs, all sent to the "Struk" printer. The first is the raw receipt, titled "Kuvo - NOTA 01J0000001", with the number line in its bytes. The second is the delivery note. Per the intent it is always drawn, so it is not raw and carries the same title. I check ten of its printed lines starting at index 4: the heading, the 01K number, the sale number, today's date as dd-MM-yyyy, and the customer name, address and phone. The third is the raw drawer pulse. A fixed count catches a note that is missing or printed twice, which the old "at least two" check let through.

The seed keeps A1 and J1 as they were, so the other rows stay the same. The S3 stock row needs its own id. The messages check and the closed payment window stay the same for every row.